When a file cannot be opened, read or saved, the message often blames the wrong thing. A file under a folder the user may not enter, or reached through a loop of symbolic links, is reported as "file not found" or "path not found". A folder, a pipe and an oversized file all get the same vague "path/file access" error, and a name too long for the system is not named at all. Users then look for problems that do not exist. Each failure should name its real cause in plain words, while keeping the familiar error number.

Today `FileOpenError` works out the cause from `QFileInfo`: whether the parent folder exists, whether the target is a folder, and whether it exists at all. `QFileInfo` only answers yes or no, so it loses the reason a lookup failed. A path under a folder without search permission, or one that passes through a link loop, looks simply "not there". It then falls into `PathNotFound`, or into `FileNotFound` when reading. `ReadSmallFile` has its own copy of the same guess (ENOENT plus "the folder exists"). It also reports a folder, a non-regular file and a file over `maxBytes` all as `PathFileAccess`. `FromErrno` ends with a short errno chain that knows only disk full, refused, and ENOENT/ENOTDIR, and sends everything else to `PathFileAccess`.

I want to ask the system directly. `FileOpenError` will call `::stat` on the path and keep its errno. EACCES there means a folder on the way may not be entered, which is a different case from the file itself being refused. Any other errno apart from ENOENT is mapped as it stands. Only on ENOENT do I stat the parent: if that fails or is not a folder, the answer is `PathNotFound`, and otherwise a read gets `FileNotFound`. A write continues, because a missing target is normal there. When the stat succeeds, a folder and a non-regular file each get their own cause. For writes I use `access(W_OK)` to separate a folder that will not take new files from an existing file that is read-only. I could have added more `QFileInfo` queries, but they still would not say why something failed, and that is the whole point.

The errno mapping moves out of `FromErrno` into a shared `ErrnoError`. It is the same mapping with ENAMETOOLONG, ELOOP, EISDIR and EIO added, and it can be used outside this file. The folder-creation code for the personal settings needs exactly that. `ReadSmallFile` will stop guessing after a failed `open` and hand the path to `FileOpenError` with an unopened `QFile`, so both paths give the same answers. Because a cause has no number of its own, the errors have to travel whole. The `fail` helper therefore takes a `RunError` instead of an int, and the `.number` round trip through `FromErrno` goes away. The oversize checks, both up front and after growth, become `TooLarge`.

`MakeError(Cause)` depends on the message table, which now holds several causes under one number. Every cause I use here needs a row there: `FolderDenied`, `FolderReadOnly`, `LinkLoop`, `IsFolder`, `NotRegularFile`, `TooLarge` and `NameTooLong`. The startup copy of the default files should also report its failure instead of dropping it, and that means passing a `RunError` through.

Some edge cases need care. A "folder is a file" path such as `earlier.bin/x` makes stat fail with ENOTDIR. That goes through `ErrnoError` to `PathNotFound`, which keeps the old answer. Writing a new file into a valid folder passes stat with ENOENT, then the parent check, and then reaches the folder-writable check. The `errno` captured at entry must still be taken before any call that could overwrite it, because the final `FromErrno(file.error(), e)` relies on it.

The tests should compare the full text the user reads, number and cause together, and not only the number, so that a wrong cause under the right number is caught. The rows should cover disk full, a folder that is really a file, a target that is a folder, a missing folder, a write through a link loop, a name too long for the system, and reads exactly at and one byte past the size limit.